Reading or writing the INI file currently means every caller has to convert between the program's UTF-8 text and the Windows-1252 bytes that live on disk. Forgetting a conversion garbles accented values such as "français". The INI file API should accept and return UTF-8 while the file on disk stays in Windows-1252, unchanged byte for byte.

Today IniFile hands back and accepts raw bytes. The tests have to spell the stored language as "fran\xE7" "ais". The settings code wraps every readString in cp1252ToUtf8 and every writeString in utf8ToCp1252, including defaults like the current directory value. That pushes an encoding detail onto each caller, and any new call site can quietly skip it. I want the conversion inside IniFile's read and write paths, so callers pass plain UTF-8 and settings_file can drop its cp1252 include and wrappers. The alternative of a converting helper layered over IniFile would still leave the raw API exposed to misuse.

The on-disk form must not move. The write test still expects "langage=fran\xE7ais" with every other line, comment and CRLF intact, and the main window test checks the same bytes. Reading should return "français". A default passed for a missing key should come back as the same UTF-8 string, and an empty present value stays empty. I still need to decide what happens to characters Windows-1252 can't represent.